The default-application lookup can only find the desktop's editor for plain text, because text/plain is fixed in the code. Other parts of the program need to open files of other types, such as a report or a log, in whatever application the desktop chooses for that type. The lookup should accept any MIME type. Callers that only ask for a text editor should keep working unchanged.

Today commandFor(dirs, path) looks up a file-local constant, kMimeType, set to text/plain. It reads that key from the "Default Applications" and "Added Associations" groups of every mimeapps.list file. It then reads the same key from each data dir's applications/mimeinfo.cache. It takes the first installed entry and, when the entry runs in a terminal, starts it in the terminal emulator. Nothing in that search depends on the type being text/plain, so the only change needed is to pass the type in.

I'll add a third parameter, mimeType, and give it a default of text/plain. That keeps existing call sites and their behaviour as they are, and it is simpler than keeping a second function. The constant goes away, and the three lookups use the parameter. The header comments, the namespace's and the function's, now need to talk about "the default application for its type" instead of the text editor. A test should check two things. A mimeapps.list default for a type other than text/plain is picked when that type is asked for. Calling without the argument still finds the text/plain default.